A few source lines run past the project's column limit, and the formatter's checks flag them. One is an expectation in the ViewerDlg test that compares the skin folder's grandparent with the temp directory. That line and others should be wrapped to fit the configured width and the project's formatting style. This keeps the formatter's checks clean and avoids noise in future changes. No behaviour should change.

The ViewerDlg test has, just before its last check, an expectation that the skin folder's parent_path().parent_path() equals std::filesystem::temp_directory_path(). That statement is one line that runs past the limit the formatter enforces. Other files break the same rule, and I am fixing them the same way at the same time: the dialog code that picks the start package, the extra-skins fixture, and the input tests. I'm letting the formatter decide where each break goes rather than choosing by hand, so reruns stay stable. In this test that means opening EXPECT_EQ on its own line with both arguments on the next line.

The formatter also has the opposite effect in places. It joins lines that were split early and fit within the limit once joined. It sorts one include into order, turns a one-line empty function body into a braced block, and trims the space before trailing comments to a single space. All of this is whitespace and ordering only. The expectation compares the same two paths as before, so the existing tests are the check, and they should pass unchanged.